Several training overlays show misleading information. The input display can show 0 frames for an input that has only just changed. Its frame counts also truncate rather than round game time. The move list reached from the pause screen tells the player "BUTTON 2 BACK", but that screen is left with P. The frame meter's shown state carries over from the previous exchange into a new one.

Each input row should show the nearest whole number of 60 Hz frames, never below 1 and capped at 999. The pause move list should only give hints that work there.

Today each input display entry keeps an integer `frames`, and each side has a separate `carryMs` accumulator. When the stick or buttons change, a new entry is pushed with zero frames and the carry is cleared. Then `gameMs` is added, and whole `kMsPerFrame` steps move from the carry into `e[0].frames`. A fresh entry therefore reads 0 until a full frame of game time has passed, and the count is always rounded down. The carry also lives apart from the entry it belongs to, so the row's true age is split across two places.

I will store the game time held directly in the entry as a `double ms`. I will drop `carryMs` and work out the shown figure in one place, a new `InputDisplayFrames`. It rounds `ms / kMsPerFrame` to the nearest frame and clamps it to 1..999. The accumulation stops adding once `ms` reaches 1e7, so it cannot grow without limit. I prefer this to patching the old loop with a "start at 1" rule. Rounding and the lower bound then come from one formula, and the entry alone describes itself. That also suits the other work in flight: the training records are copied whole into the sync test's snapshot, and holding less derived state there is simpler. The function has to be declared in the header next to `InputDisplay`. The trace will print the newest row through it, and the struct change has to go there too. An input held for under half a frame still shows 1, which is the intent: a row that exists was held at least briefly.

For the move list, `DrawMoveListPage` serves two callers. The training menu page is left with button 2. The pause overlay, `DrawPauseMoveList`, is left with P and already prints "PAUSED. P RESUMES". I will pass a `paused` flag. The paused version drops the "BUTTON 2 BACK." sentence and keeps the scroll and fighter hints. Both call sites and the header declaration change with it. A second draw function would duplicate the whole page for one sentence.

In `UpdateFrameMeter`, when a new exchange begins, I pick `starter` and zero `length` but leave `shown` untouched. I will reset `shown` there as well, so state from the previous exchange does not carry into the one being measured. How `shown` is consumed when drawing still needs a look, to be sure nothing relies on it lasting across exchanges.

For tests, the trace should expose each side's row count and its newest row as "x y buttons frames". A fight with inputs can then check the newest row and a plausible row count. A test running the sync test with rollback should cover recording, playback, a reset and the menu, and every frame should step the same. The frame figure should never read 0, and an entry held long should stop at 999.